Opening a survey light curve in the workbench does not work well today. Examples are a TESS or Kepler light-curve FITS file, an AAVSO data download, a ZTF CSV or an arbitrary table with a header line. The workbench only works on observation files, which hold a time, values and free text on each line.

When such a file is opened, the workbench should explain what the file is. It should let the user pick the band or filter, the flux or magnitude handling, the time and the columns, and where to write the result. It should then convert the file, open the result and report what was left out. All of this text should be in English and Russian, like the rest of the interface.

The message catalogue defines each user-facing string as an inline constexpr OwnMessage that pairs English with Russian and uses %1-style placeholders. It covers search warnings such as MissingValuesLeftOut and command failures such as OutOfMemory. Nothing in it yet speaks to the user about converting a survey file. Elsewhere, the pieces for a conversion window are being put in place. detectSurveyFormat already tells the formats apart, and outlineSurveyFile will gather what a window needs. That is the format, the bands via bandsOf, which reads the "Band" column for AAVSO and "filtercode" for ZTF, and the header names of a plain table. The dialog that uses this outline needs its wording, and that wording belongs here next to the other messages.

I am keeping each piece of wording a separate message instead of writing one long text per format. The intro takes the file name and a format phrase, so FormatFits, FormatAavso, FormatZtf and FormatTable slot into one sentence. Each Russian string needs its own grammar: an em dash in place of "is", and guillemets around quoted values. The field labels stay short and separate: band, filter, flux, magnitudes with a zero point, time, columns and output. That way the window can show only the ones that apply to the detected format. One example is band for AAVSO and filter for ZTF, and another is columns plus the header names for a generic table. The hint "empty: the median flux is magnitude 0" documents what a blank zero point means, so it has to match what the converter actually does. I still need to check that before relying on it.

The edge cases need their own messages. A zero point that is not a number needs ConversionBadZeroPoint, which echoes the text the user typed. An output path that already exists needs a replace question. The summary after conversion has seven placeholders: the count written, the path, and five reasons for leaving observations out. Those reasons are flagged, not a number, flux of zero or below, fainter-than estimates, and other bands. The order of the placeholders must match whatever the conversion reports, so I will check the Conversion result's counters when I wire up the window.

Beyond this file, the window code has to build the dialog from outlineSurveyFile and fill these messages in. A test should format each message in both languages with the expected number of arguments, and check that no %n is left unfilled. The ConversionLeftOut summary is the one that matters most, since it has seven arguments. Tests of bandsOf should pin down the first-appearance order and the empty result for formats other than AAVSO and ZTF.